A timer firing on the run loop's own thread can still be running when static objects it uses are destroyed. Today each such object has to be followed by a call to `foundation::EndMainLoopBeforeObjectsMadeSoFar()`. That call protects only the objects made before it runs. It misses statics first made after the loop's thread started, and it does nothing when a module holding the loop is unloaded rather than the process exiting.

The wanted outcome: at process exit and at module unload, any firing on the loop's thread ends before any static object is destroyed, with no registration needed at each static.

Right now the guarantee is opt-in and depends on timing. Many function-local statics are followed by an `EndMainLoopBeforeObjectsMadeSoFar()` call:
- the timer group registry
- the editor control list
- the run-loop clock in `IGraphicsMac`
- the clipboard menu
- the popup's empty item
- the font, bitmap, SVG and font-descriptor caches
- the oversampler's shared tables

Each call covers only what exists at that moment. A static made lazily on some later path, after the loop's thread is running, is destroyed while a firing may still touch it. The existing death test shows this narrow contract: its comment promises safety only for "objects made before the loop's end was asked for". Unloading a module through `dlclose` is not covered at all, although that is how a plugin host actually ends our code.

Adding more of these calls would chase every static forever and still leave the unload case open. So the guarantee should belong to the loop itself. Ending the process or unloading the module must wait out any firing on the loop's thread before static destruction begins, however late an object was made. Once that holds, the per-site calls are noise and go from all those places, together with the `run_loop.h` includes that existed only for them. I still need to check whether `EndMainLoopBeforeObjectsMadeSoFar` has other callers before deciding whether it stays. The oversampler comment about editors building sets on the loop's thread also loses its purpose.

The edge cases are these:
- A firing that is mid-sleep when exit or unload starts has to finish first, not be cut off.
- The unload has to really happen. If the fix keeps the module resident, a test could pass without proving anything.
- `dlclose` must still return 0.

For the tests I want the timer body and its watched static in a small probe module, built once into the test and once as a loadable library. The same code can then run in both situations. The probe's static should be made at first use after the thread starts, so the test covers the late case.

The exit test starts a watched firing and waits until it is inside. It sets the ending flag, which probably tells the firing the end is expected, then calls `std::exit(0)`. It expects status 0; status 4 would mean the object vanished under the firing. The unload test loads the probe with `dlopen` and starts the firing through `dlsym("StartWatchedFiring")`, then closes the module. It checks that the probe's objects were destroyed, which shows a real unload, and that none were destroyed during a firing.